The per-block statistics for stepped layouts (mean, minimum, maximum and standard deviation of each block, plus whether a block touches interpolated cases) are computed one block at a time. On dense layouts with thousands of short blocks this is slow. I want it faster, but every number must stay exactly what it is today, down to the last bit, for every layout the function accepts. That includes blocks that overlap or leave gaps, blocks that run off either end of the channel, and data containing NaNs, infinities, signed zeros or values near ten million.

Today SteppedBlockStats walks the blocks one after another. For each block that fits in the channel it subtracts the block's first value as a shift, keeps double sums over pairs of cases in two accumulators, and takes the extremes with std::min and std::max. Blocks that start before case 0 or end past the channel stay zero. The result is a mean, min, max and sd per block. Each block is a chain of dependent additions, and the dense layouts have a great many short blocks. The time goes into those chains and into waiting for the next cache line.

I plan to keep each block's arithmetic exactly as it is and run four blocks side by side, one per lane. I will not reorder a single block's sums into wider vectors. That would change rounding, and a block's numbers would then depend on how it happens to be split. With one block per lane, each lane repeats the scalar steps in the same order: pairs summed into p and q, then a final single case when the length is odd. The extremes must follow std::min's exact rule, which is to take the new value only if it compares less. Then NaNs, -0 against 0, and repeated values resolve the way they do now. The square root must be correctly rounded in every lane, as std::sqrt is.

I can only trust this if a test compares the new code against the old loop. So I am writing that loop into the test as ReferenceBlockStats, copied from the current scalar code, and comparing results bit for bit through the float's bit pattern. The one exception is NaN. Its sign and payload depend on the order the compiler gives an addition's operands, so SameFloat accepts any NaN against any NaN and requires exact bits otherwise. This keeps -0 and 0 distinct, which matters for min and max.

The layouts need to cover the tricky cases:
- nb of 0, where a block is a single case and only the odd-length tail runs.
- Odd and even lengths, and lengths on and off multiples of four.
- Steps that make blocks overlap, touch, or leave gaps.
- A first block that starts before case 0 in the non-scatter case.
- Channels too short for the last blocks.
- Block counts that are not multiples of four. There the last group fills its empty lanes with a repeat of the last block, and those numbers must be dropped.
- One long block (nb 600), so a single lane runs for a long time.

Each layout runs at three data scales: noise near 20.9, noise near 1e7 (this exercises the shift), and noise with occasional NaN, ±infinity, ±0 and repeated values.

The interpolation flags also need checking. I make the interp vector shorter than the channel, three quarters of its length, and check that a block is flagged only when it lies inside both the channel and interp and at least one of its cases is nonzero there. I also assert that the flags vector and the stats vector both have exactly count() entries.

The test needs <bit>, <cmath>, <limits>, <random> and <algorithm>, and the random generator gets a fixed seed so failures reproduce. The vectorised body itself lives in the implementation file. It probably needs an AVX2 variant behind the existing CPU dispatch and a portable fallback. This test should pass against whichever path the machine takes.